When the filter service restarts, the pinned maps keep the verdicts cached under the old instance. The new instance counts list generations from its own start, so after the same number of list changes, a process the old instance allowed can be matched again by its stale cached verdict and never be re-checked. After a restart, every earlier verdict should be decided again.

At the moment, `listsChanged` only bumps `list_generation` in the skeleton's bss with a relaxed atomic add. That counter starts fresh with every load, but the process and socket verdicts in the pinned maps outlive the service. A new instance that makes, say, one list change lands on the same generation number an old cached verdict names, and the verdict counts as current. I keep the latest generation in the pinned process table itself, under a key no tgid can reach, so no new map is needed. Right after `load`, before anything is attached, the new instance reads that entry and continues one past it. Every list change writes the next generation to that entry before publishing it in bss, so no verdict can be cached under a generation that was never recorded. The change holds a mutex so concurrent calls cannot interleave the write and the publish. `processTableSize` needs one extra slot for the entry. If writing it fails, I log the error rather than fail the load.

The test lets a probe connect under an empty list, stops the service with SIGTERM, then starts a new instance. The new instance makes the same number of list changes and blocks the probe's name. The probe's next connect must be refused, not allowed by the stale verdict.